Many helpers in the installer's registry, security and crash-reporting code report failure only through their return value: a DWORD status or a bool. Nothing stops a caller from calling one and ignoring that result, so a failed security read, denied-access setup or crash-time write can go unnoticed and a test can pass on a broken precondition. The compiler should flag any call that throws these results away. This applies to the test helpers as well, so ignored failures surface at build time rather than as confusing behaviour later.

In this test header, Wow64SecurityInfo overrides NamedSecurityInfo's Get and Set, which return a DWORD status. RegistryViewTest::ExistsInItsView answers a yes/no question. DenyCurrentUser returns false when it cannot add the deny entry to the key's DACL. Each of these reports its outcome only in its return value, and nothing in the declarations stops a test from calling DenyCurrentUser and then checking behaviour under a denial that was never put in place. Similar helpers elsewhere, such as GetSecurity, SaveSecurity, WriteRegistryValue and RecordCrashTime, have the same weakness. The fix is one consistent sweep rather than a change to this file alone.

I am marking the declarations [[nodiscard]]. Changing the return types to something richer, or asserting inside the helpers, would also work, but the first would touch every call site's logic and the second would take the decision away from the caller. The attribute costs nothing at run time, keeps every signature as it is, and moves the check to the compiler. On the overrides I place it on the derived declarations, because callers reaching Wow64SecurityInfo directly should be warned as well. Whether the base NamedSecurityInfo declarations also need the attribute is worth a look. CurrentUserSid returns data rather than a status, so I leave it alone.

The real work is at the call sites. Any existing caller that drops one of these results through these declarations will now warn, and if warnings are treated as errors the build will break until each caller checks the result with an ASSERT/EXPECT, or deliberately discards it with a cast to void and a reason. No new test is needed. The build itself is the check, and a clean compile shows that every caller through these declarations now checks or deliberately discards the result.